The database exports of the simulated MFD DLLs are still stubs. QuorGeraMdbTotal, QuorGeraMdbPorData and QuorGeraMdbPorCOO in families 1 and 2, and QuorGeraSqliteDBTotal, PorData and PorCOO in family 3, write nothing and return 7, "Comando não executado." The application's database report therefore only shows an error box. These exports should write the range's documents to a real database file, so the application can open it in its document browser.

Today the header comment lists the Mdb trio of QuorMFD.dll and QuorMFD2.dll, and the SqliteDB trio of QuorMFD3.dll, among the stubs that return 7 after their progress. The reports go through Report, which always writes to argument 2 and maps failure to kQuorMfdErrOpenTxt. Family 3's SqliteDB exports take the MF file second and the destination third, so Report as it stands cannot serve them. I add a position argument and an "unwritable" code to Report. A DatabaseReport helper then wraps it: it loads the MF file when one is named and otherwise uses the image's own fiscal-memory lists. The file itself comes from a new QuorvaneDatabase.h. It is a SQLite file carrying the tables of the Access files, so the application's browser can read both kinds alike.

The comment has to move the databases out of the stub list into the "whole" paragraph. The only stubs left for families 1 and 2 are QuorOpenPdf417ToMfd, QuorAddBmpFile and QuorClosePdf417ToMfd, which have no progress. In the generator test, the "database" and "SQLite without MF" cases that expected 7 are dropped. Instead, the test checks that QuorGeraSqliteDBPorCOO with a null MF file and QuorGeraMdbTotal both return 0 and write a file that begins with "SQLite format 3". The argument checks keep their codes: a bad date format still gives 3, and a missing MF file still gives 1. The application tests now expect the browser to open for families 1 and 2, and a confirmation box for family 3.